When the user picks a background colour for the voice dialog's text box or the reading view, the colour does not appear on screen, and possibly the chosen text colour doesn't either. The chosen colours should actually show, and the tests should check what really drives the display.

Right now CHanZiVoiceDlg::ApplyLook and CZintraView's ApplyBackground, ApplyTextColor and ApplyReadingFormat only set QPalette::Base, QPalette::Text and QPalette::PlaceholderText on the widget. The window carries a style sheet, and a style sheet outranks widget palettes, so those palette colours get overridden. The existing tests compare palette().color(QPalette::Base) with green. That passes even though the user never sees green. The fix is to give each text widget its own sheet naming background-color and color. The voice dialog builds it inline from the look. The view gets a small ApplyColoursSheet helper.

The view's background comes from format_.backgroundColor. ApplyTextColor may change the text colour without touching format_, so I track the colour on screen in a shownTextColor_ member. The sheet is rebuilt whenever either colour changes. I keep the palette calls because the placeholder hint alpha still comes from the palette. In the voice-pane clipboard test and the reading-view test, I check that the widget's styleSheet contains "background-color: #00ff00", since QColor::name() gives the lowercase #rrggbb form.